Two test files each keep their own hand-written byte table for the same 1×1 PNG. One is a Windows clipboard test that calls it OnePixelPng. The other is a Word upload test that calls it SolidPng. The bytes are identical, and both are written out by hand so they stay independent of the codecs under test. Keeping two copies invites drift and duplicates a fixture that other tests may want too. There should be one shared source for this independent one-pixel PNG, and both tests should use it without any change in behaviour.

This file defines OnePixelPng in its anonymous namespace. It builds a std::string from a static unsigned char array holding a complete 1×1 PNG: signature, IHDR, IDAT and IEND. The Word paste test writes that string into clip_image002.png, clip_image004.png and clip_image005.png in the temporary folder before offering CF_HTML through OLE. The Word upload test elsewhere has a SolidPng with exactly the same bytes, and its comment says the bytes are written out by hand on purpose so the codecs under test do not produce them. Both copies have the same reason to exist, so they belong in one shared test helper.

That test side already imports ReadFile from the testfiles namespace. I'll put OnePixelPng beside it in that shared test-files module, include TestFiles.h here, and drop the local copy. At the call site I'll write testfiles::OnePixelPng() in full rather than add a using-declaration. This file uses only that one helper from the namespace, and the qualified name shows where the bytes come from. I'm not generating the PNG through the image layer, because that would break the independence both original comments call for. The byte table has to move over unchanged.

Other work: the shared header and its source need the new function, and the upload test's SolidPng calls get renamed to OnePixelPng, including the one that appends "trailing". I should also check that the Windows test target already links the testfiles code, and that nothing else in this file used the removed helper. No new test is needed. The existing paste and upload tests, which still read the PNG header size back, already pin down that the shared bytes are the same 1×1 image as before.